When the command queue runs over the communication library link instead of the serial or TCP transport, its replies never reach it. Every frame from the library goes to the ring, so queued commands never get decoded. Replies should reach the queue whatever the transport, and should be handled exactly once.

Right now a frame arriving on a library link is always handed to the ring through the link's `onFrame`. The existing transport test even pins this down with "the queue is not fed from a library". So a `TSOrder` sent over the library is written out but its reply is never matched, and the queue probably sits waiting until its attempts run out. I want the library path to route frames the same way the other transports probably do. While `queue->Busy()` is true the frame belongs to the queue. Once the queue is idle, frames fall back to the ring. Adding a second, library-only decoding path is the wrong fix, because then the reply could be decoded or logged twice.

I'll rewrite the transport test. The first injected frame, arriving while the queue waits, must not reach `onFrame`, and the queue must then be idle. A second frame must reach the ring. I'll also add a test that sets a `FakeLink` with `SetLibraryLink`, registers a decoder for 0x470000, and runs a one-attempt queue entry. It checks that exactly one write goes to the library, that the decoder fires once, and that "返回码：~" is logged once, so only the queue's path handles the reply.